When a caller walks or reopens the tariff list, each row passed reloads that row's versions, even though only one tariff's versions are needed afterwards. Today only the single-tariff read avoids this, and it does so with its own inline code. Other callers need to suppress the reloads the same way, and the original handlers must always be put back afterwards.

Today TarifeOku detaches QTarife's afterOpen and afterScroll handlers with std::exchange. It keeps them in locals and restores them through a qScopeGuard when the block ends. While the block runs, reopening QTarife and moving to the wanted row does not reopen QTarifeDT with the versions of every row passed. The code then reads the versions once, for the row it found. This logic lives inside one function, so any other code that walks the tariff list would have to copy it or pay for the extra reloads.

I plan to move this into a small RAII class declared in the header. It takes the TD_Genel, swaps out both handlers in its constructor, and moves them back in its destructor. Copying is deleted so the handlers cannot be restored twice. TarifeOku then only creates one instance in the same scope, so its behaviour should not change. The handlers still come back on early return or exception. A test should pin down that both handlers are restored after TarifeOku returns, including when no tariff is found. Nesting two instances would probably still work, because the inner one restores the null handlers the outer one set and the outer one restores the originals.